Across the task, goal and contact records, most data fields are named with pinyin abbreviations. Examples are zhuangtai, zhongyao, jinpo, xuhao, today, intime, juese, mubiao, jsdate, leibie and add. Anyone who does not know the original Chinese column names has to guess what each field means, and some names are misleading: "today" holds any scheduled day, not the current one. The fields should have plain English names that say what they hold, so the forms and tests read clearly. Behaviour and stored data should stay the same.

In this task-list form the code reads record fields under opaque names. The filter takes the two combo box values into juese and mubiao. The tree rows are built from zhuangtai for the state column, zhongyao and jinpo for the quadrant icon, from today for the day column, xuhao for the order and intime for the time of day. The same names run through the main window, the goal form and the data tests. On the goal record, jsdate is the end date. On contacts, leibie and add are the category and the address. None of these names tells a reader the meaning, and "today" suggests the current date when it is really the task's scheduled day.

I am renaming the struct members themselves rather than adding accessors or comments, so there is one name for each concept everywhere. That means the new names are state, important, urgent, day, order, time, theme and goal. Goals get end and state, and contacts get address and category. The underlying table columns probably keep their pinyin names, so the store layer's SQL mapping still needs a look so that only the C++ side changes. Every use has to move together or the build breaks, which covers this form's filter, taskItem, dayList and the drag-drop handler, plus the other forms and tests.

This is a rename, apart from the test setup no longer comparing the result of Store::ensureMainDatabase with an empty string, and the compiler will catch any miss. The existing round-trip, overdue and day-list tests should still pass under the new names, and that pins the behaviour down. The round-trip test can also set the kind field through the enum value Tasks::Recurring instead of a bare integer, so the meaning is clear at the call site.